With one helper thread, level solving runs slower than the caller working alone, because the caller sits idle waiting for its helper's searches. For that reason a two-thread team is never chosen automatically. The caller should do useful searching while its helper is busy, so that a two-core machine can benefit from a team. The tests should prove this happens.

Today the automatic choice in prepareTeam forces a team smaller than three threads down to one. The comment says a caller with a single helper was slower, because waiting cost more than the helper saved. In PipelinedPass, while a helper holds the oldest pixel's search, the caller spins or times the wait and runs nothing. It only runs the oldest search itself, in runHere. I want the caller to take on a later posted search that no helper has begun, both when the window is full and while the oldest search is claimed. Both the pipelined pass and the speculation pass should do this. With the caller doing that work, the smallest-chosen-team limit can go, and two threads become a normal team. A pointer past the searches already taken needs resetting in undoFrom. Searches the caller ran ahead must also be retired without consulting slots.

To make this visible, Statistics gains a callerAhead count, summed from both passes. In the test, solveUntil accumulates it across runs, and the enough predicate waits for it when threads is 2. With more threads the helpers may take every search first, so I only require it to be non-zero for a single helper with random samples. The fast solver must still give the same results as the plain one.